A substance bank whose records hold NaN or infinite values is loaded into KOEF today without complaint. The bad numbers then turn up much later as odd results that are hard to trace. Loading should refuse such a bank, leaving KOEF and the bank group unchanged as for other bad banks. The caller should also be able to learn which file, record and value caused the refusal.

At present readBankRecords checks that N is in range, that the bank file exists, and that its head and the N substance records can be read. It then copies each record's REC values into KOEF through kRecToKoef. Nothing looks at the values themselves, so a NaN or ±Infinity float goes straight into KOEF. I want to reject these before anything is written, so that the existing promise holds: on failure, KOEF and the bank group stay unchanged. The check therefore goes after all records are read into the local vector and before the copy loop. It only looks at the REC places named in kRecToKoef, because those are the values that reach KOEF.

A plain false return would merge this case with "file missing" under status 92, and a user could not find the bad value. So I add an optional std::string* refusal, defaulting to nullptr so existing callers still compile. It carries the file name, the record number (the head counts as record 1, so substance k is record k+1), the REC place and whether the value is NaN, Infinity or -Infinity. BINDAT_F passes the pointer through, and its status stays kStatusBank. Tests should cover a bank with one NaN in a mapped slot: the call returns false, KOEF is untouched and the message names the right record. A non-finite value in an unmapped slot should still load.